The help window converts between the program's UTF-8 strings and Qt strings its own way, by calling Qt's standard-string helpers directly. Other windows do it differently: some use the small helpers in the dialog-controls header, and others call Qt directly or keep private copies. Help file names, topic titles, bodies, styles and link targets should go through the same single UTF-8 conversion as the rest of the program. Then the rule that our strings are UTF-8 is stated and kept in one place, and non-ASCII help content behaves like the dialogs' text.

Today `PageHtml` builds the page from `file.Style()` and `topic.FBody` with `QString::fromStdString`. `ShowContext` and `Display` do the same for the help file name, the topic id and the window title. `LinkClicked` goes the other way with `url.fragment().toStdString()` before it calls `ShowTopic`. The dialog code already has `QStr` and `StdStr`, which are explicit `fromUtf8`/`toUtf8` wrappers. They live in the controls header, though, and the help window has no reason to depend on dialog controls. I expect the behaviour is the same, since Qt's std::string helpers decode UTF-8 as well. The problem is that the encoding rule is written in several places with several spellings, and nothing ties them together.

So I am moving the two wrappers into their own header, `QtText.h`. The controls header then includes it instead of defining them. Here I include that header and replace every `fromStdString` with `QStr` and the one `toStdString` with `StdStr`. The alternative is to include the controls header here to reach the existing wrappers. That would pull `QFrame` and the control declarations into a window that uses none of them, so a separate header is cleaner. The other places with direct calls or private copies move over at the same time: the desktop opener, the about box, and the memo helpers whose local `StdText` goes away. The call in the opener passes a `const char*`, so I still need to look at whether that works through an implicit `std::string` or needs an overload in the new header.

Nothing in the logic changes. The `hasFragment` and relative-URL test in `LinkClicked` stays as it is, and so do the `.arg` chains. A test should open a help file whose path, topic title and body contain non-ASCII characters, then check that the window title and the rendered text match. It should also follow an internal link to a topic whose id is non-ASCII and confirm that `ShowTopic` finds it.